An IMAP account in the profiles file can take its password only from the logon or from a separate file. Nothing can be written in the profile itself, and there is no way to skip certificate checks when testing against a private server. Users want to write the password straight into the profile with "store password = text SECRET". They also want "store verify certificate = no" for a test server. A profiles file that holds a password must then be readable by its owner alone, and loading should refuse it otherwise.

Today PasswordFrom accepts "logon" or "file PATH". Anything else fails with "takes logon or file PATH". The account settings parser rejects unknown keys, so "store verify certificate" gives "unknown setting". I'll add a third form, "text SECRET", which only matches when the value is longer than 5 characters. It stores the trimmed remainder in account.password with a new PasswordSource::Text. Trimming means a value written as "text  s3 cret " keeps its inner space and yields "s3 cret". The failure message must now list all three forms. PasswordFrom has to lose its const, because it sets a flag on the profile set. The verify setting goes through ParseYesNo and fails with "takes yes or no". The default of true lives in the header.

I put the permission check in LoadProfiles rather than ParseProfiles. ParseProfiles works on text and a source name and has no file to stat. The parser only records set_.holdsPasswords. After parsing, LoadProfiles stats the path again. If any group or other bit is set (mode & 077), it throws an error that names the file and suggests chmod 600. A file without a stored password keeps whatever mode the user gave it.

The header comment, the enum, the struct fields, and the LoadProfiles documentation all need updating. Tests should cover the following. A 0600 file with a text password loads, with the password trimmed and the verify flag false. Modes 0640 and 0604 are refused with "may be read by others". A 0644 file without a password still loads. The malformed-setting cases pin down the new messages, including the line number.